Releases currently go to every install on a channel at once. We want to roll out a new version gradually, so that only a share of installs fetch a rollout manifest while the rest keep the normal release. Each install's pick must stay consistent with the checksum the launcher verifies, so a bad release reaches fewer machines before it is caught.

Right now the run takes the parsed latest.json and calls resolveManifestFromLatest with the channel to get the manifest URL. After fetching, it asks expectedManifestSHA256 for the checksum to compare against sha256Hex of the raw bytes. Neither lookup knows anything about which install is asking, so there is no way to give a subset of machines a different manifest. If I only swapped the URL, the separate checksum lookup keyed on that URL might not match the rollout manifest's hash. So I want one decision that returns the URL and its expected sha256 together, made per install using installDir as the stable input. That keeps the pair consistent and lets the rollout logic live in its own header, launcher/rollout.h, instead of this run flow.

The existing checks stay: an empty URL still fails with the "no manifest_url for channel" message, and an empty expected hash still skips verification. Tests in the rollout module should pin down that a given install dir always lands on the same side, that installs outside the share get the normal manifest and hash, and that latest.json without rollout data behaves as before.